When the window is narrower than the default, status-bar text can widen the whole main window instead of fitting the space it has. A binary-format result, a long worksheet's recalculation progress, or a long notice such as the stopped-recalculation message can all do this. The window should keep the width the user saved, and the panes should stay side by side without overlapping.

Today the status-bar checks include that the texts are shown whole in the default 640-pixel window. Nothing guards the case where the panes' size hints grow with their text and push the frame's minimum width past the width the user chose. When that happens, the layout enlarges the window. The cause probably lies in how the panes report their size hints. That code still needs a look to confirm how the progress text and the result pane size themselves. Whatever the fix there, the contract the test states is the same: the text adapts to the window, not the other way round.

I'm adding a shared helper beside ExpectStatusTextsFit and a test that starts the frame from a saved Numora.ini at Width=600. It asserts the starting width, then sets format 2 and shows progress for a long worksheet. It processes events a few times so any deferred relayout lands. It then checks that the width is still 600, that minimumSizeHint is at most 600, and that the default, result and calc panes don't overlap. It repeats the width checks with a doubled kResultsStopped notice. Finally it clears the progress and restores format 0 so later checks start clean.